Each keystroke in the editor makes the mirror of the document's text copy the inserted range through the general text extraction path. A single typed character costs as much as a large paste. Typing should stay cheap, and the mirror must still match the editor exactly after every kind of edit.

Today `follow` removes the replaced span from `text_`. It then inserts whatever `EditorText::between(editor_, position, end)` returns for the added range. If the lengths still disagree, it falls back to `EditorText::all`. The comment I'm adding says it outright: for a typed key I want a few lookups rather than a cursor. So going through `between` for one or two characters is probably the expensive part. For short inserts, at most `shortEdit` (16) added characters, I'll read each character with `QTextDocument::characterAt` into a preallocated string. Then I'll pass the result through `EditorText::lineFeeds` so block separators come out the same way the long path presumably produces them. Long edits keep using `between`, since a per-character loop over a paste gains nothing.

The branch tests `added`, but the range is clamped to `end`. The existing length check still repairs any mismatch. The mirror test should cover both paths: short typed inserts that include newlines, and a paste longer than 16 characters.